Loading a roll whose items have to be reordered by id briefly keeps every line twice: the original and a separately built sorted copy. For rolls of around a million lines this doubles peak memory. Reordering should keep the same result without holding a second full copy.

In Roll::load, once `order` is stable-sorted by `before` on `itemIds`, the code walks `order` and pushes each `roll.items_[k]` and `itemIds[k]` into new deques, then swaps them in. That means both full sequences exist at once just to apply the permutation. I can apply `order` in place instead: position j must receive the element currently at `order[j]`, so I follow each cycle, saving the first item and id, shifting elements along the cycle, and putting the saved pair into the last slot. Setting `order[j] = j` as I go marks slots as done, so later starts skip already-placed elements and no visited flags are needed. This relies on `items_` being a random-access container, which the indexing already assumes.

Fixed points are skipped immediately, and two-cycles work because the loop breaks when it returns to i. A test should load a shuffled input with duplicate ids, missing ids and long cycles, and check that the result matches the stable-sorted order, including the relative order of equal ids.